Deciding whether a profile writes sound alone, sized by its bit rate, needs a whole profile store and a format code. The size estimate already has both encoder names in hand, and it reads them from the store a second time. The test should work from the encoder names and the quality, so any caller can ask it without going through a profile, and the estimate code gets simpler.

Right now SoundAloneAtBitrate takes the store, the code and a TRateControl. It reads paraVideoEncoder and paraAudioEncoder itself, then checks for no video encoder, a present audio encoder, and empty AudioQualityOptions at rate.Quality. Of the whole rate control it only uses Quality. EstimatedBytes already holds videoEncoder and audioEncoder, so the store reads repeat work the caller has done. I'll change the signature to take the two encoder strings ("" for none) and an int quality. I'm not keeping a store-based overload next to it, because that would bring back the coupling I want to get rid of.

The header declaration and its comment have to match. EstimatedBytes passes its own encoder strings. UsesSampleEstimate has no encoder strings, so it reads both choices from the store with an empty default, which is what the function did itself before. It still sits inside the TProfileChoiceError catch. A test should check that "" video with a real audio encoder and no quality options gives true. It should also check that a non-empty video encoder, or an empty audio encoder, gives false.